The updater decides how to decode the player path in app.xml by trying UTF-8 and falling back to the ANSI code page. That guess is wrong for ANSI paths whose bytes also happen to form valid UTF-8. For example, a Chinese folder name can come back as different letters, and the updater then looks in the wrong place. The player should write app.xml so the updater can tell its UTF-8 apart from what older writers produced. The player's tests should require that marking, so it cannot quietly disappear from the written file.

The player's app.xml tests currently expect the written file to begin exactly with the XML declaration at offset 0. The test helper ReadAppXmlPath hands the raw bytes to document.Parse with TIXML_ENCODING_UTF8. TextIsUtf8WithEscapedMarkup does the same with the text from AppXmlText. Nothing in these tests tells a UTF-8 file from an unmarked one. Yet an unmarked file is exactly what the updater will now read as ANSI, whatever its declaration says.

The fix is for AppXmlText to put the UTF-8 byte-order mark in front of the printed document. The updater then treats marked files as UTF-8 and unmarked ones as the ANSI code page, instead of guessing from the bytes. In the tests, both expectations of the exact leading bytes must start with the three mark bytes. I want ReadAppXmlPath to return a distinct "<unmarked>" when the mark is missing, rather than parsing anyway. That way a writer that drops the mark fails the path comparison with a clear value instead of passing by luck. The bytes.compare(0, 3, ...) check also copes with files shorter than three bytes: it just reports a mismatch, so an empty file counts as unmarked.

For parsing, I'll switch both tests to ParseXmlText instead of calling Parse directly. It pads the text with zero bytes so TinyXML cannot step past the end inside a multi-byte character, and it is what the updater uses. It now lives in xml_text.h, moved out of the header it used to sit in along with LoadXmlFile, so this test file probably needs that include; I still need to check. In TextIsUtf8WithEscapedMarkup I'll assert that ParseXmlText succeeds, which pins that TinyXML accepts the leading mark.

What the tests should pin down is this: the written file starts with the mark followed directly by the utf-8 declaration, still with no "standalone". The escaped markup and Chinese characters survive a round trip through the parser. The path read back from the file equals ThisProgram(). The header comment on WriteAppXml should also say the file is marked and why.